When the window runs in English, the Word report's figures are supposed to stay in Chinese, since the report follows the Chinese standard. When the figures are rendered in parallel, the worker threads come out in English instead. Work done on other threads should use the same text language as the thread that requested it.

parallelFor splits `count` items into slices and runs each slice on a thread from a small pool, plus the calling thread. Which language the texts come out in is a per-thread choice: the report renderer enters a scope that keeps the Chinese source texts, and TextsTranslated() reports the current state. That scope probably lives only on the thread that entered it. So when the figure rendering fans out, the pool threads probably fall back to the window's language, and a Chinese report gets English labels in some figures.

The fix is to read TextsTranslated() once on the calling thread, before the pool starts. Then each slice opens its own SourceTextsScope, held in an optional, but only when the caller had source texts. The scope stays open for the whole slice. Doing it here, and not in every caller, covers all parallel work at once. The slice that runs on the calling thread just enters the scope again, which should be harmless if the scope nests. The serial path needs no change. A test should render report figures with parallelism in the English window and check that every figure's labels stay Chinese.